The three panels (Tnvd, CPFm and CPTester) should show the main window's Tahoma 12 bold font. Today they only get it because their style sheets are applied late, after the panels are placed in the tabs. A comment in the constructor warns that applying the sheets earlier resets the panels' fonts to the application default. Setup should not hinge on that ordering: the panels should keep the window's font wherever the sheet is applied, and any font a form sets itself should still win. Separately, the style sheet reader should use the project's shared routine for decoding UTF-8 text up to a zero byte.

Right now the constructor loads `style.css` and applies it to `centralWidget` first. It applies the same sheet to `tnvd`, `cptester` and `cpfm` only after `insertTabs()`. The comment there explains the reason: a sheet set on a parentless widget fixes its children's fonts at the application default. The panels are built with `nullptr` parents in `createPanels()`, so moving those calls earlier would drop the Tahoma 12 bold. The fix works only because of statement order, and anyone tidying the constructor could undo it without noticing.

The cause is that under a style sheet, Qt takes a widget's font from the application, not from its parent. I want the panels' fonts to hold no matter when or where a sheet lands. Reordering again would only move the trap. Setting a font on the top-level panel alone would not work either, because its children would still fall back to the application font. So in `createPanels()`, right after the panels are built, I walk each panel's widget tree and set a font on every widget, starting from the main window's `font()`. A widget whose form set its own font (`Qt::WA_SetFont`) gets that font `resolve`d against the inherited one. Its own point size or weight survives, and the rest comes from the window. Children that are windows in their own right, such as dialogs, are skipped because they would not inherit from the panel anyway. With fonts pinned, I can apply the panel sheets next to the `centralWidget` one and delete the ordering comment.

Some cases need attention. `font()` must already be the Tahoma 12 bold when `createPanels()` runs, which probably holds if the UI setup comes first, but I still need to check that. Widgets a panel creates later, at runtime, are not covered by the walk and will still fall back to the application font under a sheet. Those probably need a look. Setting a font on each widget also stops later changes to the window's font from reaching the panels. That seems acceptable, since nothing appears to change it.

In `loadStyleSheet`, the hand-written cut at the first zero byte followed by UTF-8 decoding is replaced by `utf8UpToFirstZero` from `base/textfile.h`. Its behavior should be identical. A test should build the main window and check that a label inside each panel has the window's family, size and bold weight. It should also check that a widget with its own point size keeps it, and that a sheet with an embedded zero byte is cut off at that byte.